Finding markers in JPEG entropy-coded data is slow on large files. Each scanner searches for every 0xFF one at a time and then has to step past stuffed 0xFF 0x00 pairs. The trailer walker and the interval splitter both repeat this work. What is wanted is one shared, faster way to find the next real marker, so that big photos are processed more quickly.

Right now the trailer's walkMarkers and the interval splitter in the entropy path each call memchr to find a 0xFF. The splitter then checks whether the next byte is 0x00 and restarts two bytes later if it is. Coded data is full of stuffed 0xFF 0x00 pairs, so memchr keeps stopping early and gets called again. I want a single header-level function that returns the first 0xFF not followed by 0x00, scanning sixteen bytes at a time with SSE2. It compares each block against 0xFF and also compares the block shifted by one byte against zero. The callers keep their own handling after the hit: skipping fill bytes, checking for RST or EOI, and treating a 0xFF at the very end. The function returns size when it finds nothing, which replaces memchr's null result. Moving adviseHugePages into a shared platform helper fits alongside this.

The edge cases are these. The vector loop has to stop while p + 17 <= size, so the loads never read past the end. The tail is then scanned byte by byte. A final 0xFF counts as a hit, and so does a 0xFF followed by another 0xFF, which is a fill byte. A negative `from` should be clamped. The tests should place the marker at every offset from 0 to 39, with stuffed pairs before it, one of them crossing the first 16-byte boundary. They should also cover input that is only stuffed pairs, a 0xFF as the last byte, and empty input.